The hex fixture language used by the tests and benchmarks can only check the total byte count so far, through the "groesse" word. Many binary formats state the size of each section or record, not just of the whole file. A hand-written fixture therefore cannot confirm that a section's stated length matches the bytes actually written for it. Mistakes in one section only surface later, as a confusing total-size mismatch or a parser failure. I want fixture authors to be able to mark where a part begins and then assert the byte count of that part alone. On a mismatch, the error should name the line, as it does today.

Today zeileLesen reads one fixture line word by word and appends bytes. The string, f64, f32, i32 and i16 words add data. "groesse" compares its number against bytes.size() and throws "size N, stated M" when they differ. HexBytes calls zeileLesen once per line and wraps any exception with the line number. Nothing carries state from line to line except the byte string itself. So there is no way to remember where a part started.

I need a second piece of state: the offset where the current part begins. It has to outlive a single line, because a part's start and its size check are usually on different lines. So it belongs in HexBytes next to bytes, as a size_t starting at 0, and is passed by reference into zeileLesen. Once the state exists, a marker word "abschnitt" sets it to bytes.size(). A checking word "abschnittsgroesse" compares its number against bytes.size() - abschnitt. I could add a separate branch for the new check. Instead I fold it into the existing numeric branch with groesse, so it shares the empty-value error, the stoul parse and the trailing-character check on gelesen. The actual value is picked by the word: the full size for groesse, the distance from the marker for the section check. The message then uses the word name instead of the fixed "size", so either check reports itself correctly.

Edge cases: with no marker yet, abschnitt is 0, so abschnittsgroesse behaves like groesse. That seems reasonable rather than an error. A new marker simply replaces the old one, so parts do not nest. The subtraction cannot underflow, because bytes only grow and the marker is always a past size. The header comment's word list needs a line for the new words. Fixtures that want the feature need updating, but existing ones keep working unchanged.

Tests should check four things. A correct section size passes. A wrong one throws a runtime_error naming the fixture line, with the abschnittsgroesse word and both numbers. A second abschnitt resets the count. A section check before any marker counts from the file start. The existing groesse error text changes from "size" to "groesse", so any test that matches on that text probably needs a look.